Opening a calendar file for writing reads the file twice. The opening part checks the block chain before it writes. Then the walk over the records, which gives missing unique ids and lists reminders, reads every record again. On large files this makes the open noticeably slower than it needs to be. The writer's open should read the file once and reuse that walk whenever starting to write changes no item. It should report unreadable records and damage exactly as before. A read-only open that meets damage should describe it the way a writer's open would.

At present, OpenFileItself calls m_file.StartWriting() for a writer. That decides, through PlanMending, whether the damage it finds can be mended, and that means walking the storage chain. Afterwards OpenCalendarFile runs FillMissingUniqueIds. For a writer it walks every event and then every task through WalkForOpen, and the reads there go through CDataFile::TakeStored. The two passes read the same blocks for different purposes. The chain check learns nothing from the record reads, and the record walk starts over once writing has begun. The fix is to do the walk first, while the file is still only being read, and let its reads feed the chain check.

I am adding a step, WalkBeforeWriting, that runs just before StartWriting. It builds a CStorageFile::ChainRuns sized from the used end of the block source. The size is one slot per smallest possible block plus 4096 for runs that overlap. It then calls FillMissingUniqueIds with those runs, which passes them down through WalkForOpen into TakeStored. If the walk succeeds, the runs go to the data file through TakeChainRuns. Its proof step can then take the chain from what was already read instead of reading it again. The walk's ScanList is kept in m_openScan, and m_openScanned records that it stands. The alternative is to teach the chain check to collect the record data itself. That would mix reminder logic into storage, so I prefer to have the walk donate its reads.

The early walk is only valid under strict conditions. Writing must actually be deferred, the ids must already be complete, the format must be current, and no key may be needed. Otherwise the walk would want to write, or couldn't read. In those cases it returns and the old path runs. If the early walk fails, I do not report it there: the later walk runs and tells what failed. After StartWriting, if m_file.StartChangedNothingRead() is false, the writer's open changed something the walk saw. m_openScanned is then cleared, and OpenCalendarFile walks again. When it holds, OpenCalendarFile takes m_openScan through std::exchange instead of calling FillMissingUniqueIds. m_openScanned is also reset at the start of every open, so a stale scan from an earlier file cannot leak in.

The early walk reads while the file still counts as read-only. ApplyVerdict currently calls NoteUnreadable whenever IsReadOnly() holds, assuming that is a reader's open. A writer's early walk would then note unreadable records a second time, on top of the reminder scan's report. So the condition gains !IsWritingDeferred().

The reader side needs a matching fix. A reader only walks when damage is already known. Open findings from the data file, not just m_damagedReadOnly or reset lists, should also trigger that walk, so checked adds GetOpenFindings().Any(). In ReportOpenDamage, a reader whose findings mean read-only should report readOnly the way a writer's open would. I will also set askedReadOnly when the file was opened read-only by request rather than because of damage. The report type probably needs that field added, and its message text needs a look.

Tests should pin several things. A writer's open of an undamaged current-format file reads the file once and gives the same ScanList as the old two-pass open. An open where StartWriting mends something walks again, and its ids and reminder lists match. Unreadable records are reported exactly once for a writer. The chain fuzz comparison should also check that the chain built from the record reads' runs matches a walk from the start, including files cut short.